The contour-angle helpers take the whole CGlobalState, but all they read are the contour coordinates. Callers and tests have to build the full global state just to measure an angle. They should need only the figure-related state. This fits how other helpers are being narrowed to the state slices they use.

ContourAngle and ContourAngleToPoint read only nContourX and nContourY. ContourAngle passes contour points 0, 1 and 2 to AngleAtVertex. ContourAngleToPoint passes points 0 and 1 plus a caller-supplied (x, y). Even so, both take a const CGlobalState&. The figure-related helpers nearby, DetachTextEdit and FlattenFigures, are moving to FiguresState, and the contour arrays belong with those figure fields. So I am retyping both parameters to const FiguresState&. The header switches its include from picture/global_state.h to picture/state/figures_state.h.

The bodies stay as they are; only the parameter type changes. Callers that currently pass the full CGlobalState probably still compile if that type derives from or aggregates FiguresState, but I need to check each call site. Splitting these helpers so they take the coordinate arrays directly would also work. That would break from the slice-per-concern pattern the rest of the code is following, so I am not doing it. A test should build a bare FiguresState with known contour points and check that both functions return the same angles as before.